When the gallery quits, thumbnails that the indexer is still rendering keep reading their photos to the end, and then write a JPEG and sync it to disk. That work is thrown away with the process and only holds up the exit. Once the application has started to leave, or the indexer has been stopped, a thumbnail under way should stop at its next read of the photo and leave nothing at its destination.

Right now both callers, `refillThumbnails` and `inspect`, pass only `cancelled` to `makeThumbnail`. So `abandoned` is empty, and `ImageDecoder::decodeScaled` runs with no way to stop. Even with an `abandoned` set, the function returns early only when the decode failed and `abandoned()` is true. A decode that finishes still goes on to `save`. I want the indexer's `stopped()` passed as `abandoned` too, since it now also answers once the process has announced its end. Inside `makeThumbnail` I also want one `given` predicate: the process-exit announcement, or `abandoned` when it is set. That way a caller that passes no `abandoned` still gives way at exit. The same predicate goes to the decoder, so it is asked while the file is read.

The early return should check `given()` however the decode turned out. An image read to the end after the quit began is useless too. I also check `given()` once more just before `save`, because the desktop thumbnailer fallback can take time and the write with its sync is the costly part. `cancelled` still only governs the thumbnailer. Tests should pin down three things. With exit announced, or `abandoned` true, the destination stays empty. A normal render still writes its file. Exit state must not leak between tests; the test listener resets it at each start.